The search window's name page can match a part of the name, a wildcard mask, an exact name or an extension, but it has no way to ask for "all files of a given type", such as text documents. Users have to remember and type every extension that belongs to a type. The page should let them pick a file type the desktop knows and find files with any of its extensions. Starting a search with no type picked should be refused with a clear message.

Today NameCombo offers four modes, and each of them reads NameEdit. To add a type mode I put a second combo in the same grid cell as NameEdit. NamePageChanged switches between the two and hides FileCaseCheck for the new mode, since case does not apply to a list of extensions. I fill the combo lazily, the first time the mode is chosen, so opening the form does not pay for the desktop's MIME database query. Each entry's data packs its extensions joined and ended by QChar(1), and index 0 is "(none)". CaptureInput copies that string into FileTypeExtensions only when a real type is selected. I keep it as one packed string rather than a structured list, which fits the existing string criteria and lets the matcher test ".txt\x01" exactly. That stops ".tx" from matching ".txt", as a bare substring test would. CheckCriteria has to refuse index 0 with the caption "Invalid file type field". The matcher also needs a look so that it uses the list.

The test should pin the visibility swap, the "(none)" first entry, and the refusal with its caption when the user answers mrNo. It should find the entry whose data includes ".txt" by splitting on QChar(1) rather than by its label, because labels depend on the desktop. Then it checks the captured extensions and that a search finds readme.txt but not big.bin.